Pictures with one long side are refused today even when their total size is modest. Examples are a 65535-pixel-wide bitmap a couple of rows high, or a strip of 99 frames laid side by side. Any picture shape the file formats can describe should load, as long as the whole picture stays within a fixed memory budget.

Right now `pictureSizeAccepted` rejects any side above `kMaxPictureSide` (4096) and caps the total at `4096 * 1024` pixels. The per-side cap is the real problem: a long bitmap, a wide raw file, or a 99-frame strip has a side far over 4096 while the total stays small. I drop the separate side cap and bound pictures by the total alone, raising it to `1 << 26` pixels, a 256 MB block. That total still covers every size the formats can state: a 65535-wide bitmap up to 1024 rows, 99 frames up to 823 square, one frame up to 8192 square. `kMaxPictureSide` stays as an alias of the total, so existing users probably still compile, and a side of `kMaxPictureSide + 1` is still refused, since that side alone passes the total.

In this createBlank test, the refused cases have to sit just past the new total: 65535×1025, 8193×8192, and `kMaxPicturePixels + 1` by 1. The old 4096×4096 case is 16M pixels and is now accepted, so it leaves the refused list. Zero and negative sides stay refused. The file-reading tests need the same boundary pairs, checking that 823-pixel strips load and 824-pixel strips do not.